Writing 32-bit top-down frames, such as frames lent from the screen, through the compressed stream always copies each frame into the encoder's own input buffer, even when the encoder could read the frame exactly where it lies. For large frames at a high frame rate that copy is wasted work on the capture path. Callers that hand over a frame they can keep alive should have it compressed in place when the encoder accepts the format as is. The compressed output must be identical to the copying path. The stream must release every frame handed over to it.

Today `Write` on `TCompressedStream` does everything inline. It checks the handle and the parameters and waits for `WriteReady`. It then takes a free slot under `state_`, with `changed_` waiting while the queue is full. Outside the lock it calls `encoder_->Load(slot, data)`, which copies the frame into the encoder's input. Back under the lock it either returns the slot on failure or records the position, appends the slot to `pending`, notifies the worker, and advances `next_`. The only way a frame gets in is `Load`, so every frame is copied.

The encoder side now offers `CanWrap()` and `Wrap(slot, bits, owner)`. `Wrap` builds an AVFrame over the caller's memory and keeps `owner` alive until the buffer's last reference is dropped. It only applies when there is no scaler, the target is BGR0, the frames are top-down, and the size matches. The stream needs a second entry point, `WriteShared(start, owner, data, size, flags)`, that uses `Wrap` instead of `Load`. I could copy the whole slot dance into that method, but it is fiddly: the wait, the error path that returns the slot, the ordering of `positions`, `pending`, `head` and `pendingCount`, and `next_`. Two copies would drift apart. So I'll pull the dance into a template helper, `Queue(start, data, size, load)`, that takes a callable for filling the slot. `Write` passes a lambda calling `Load`, and `WriteShared` passes one calling `Wrap` and moving `owner` in. The handle check and the parameter checks, including `start < next_` and the `InputBytes` size check, move into `Queue`, so both paths validate the same way.

One wrinkle is that `Write` also rejects `samples != 1`, and `Queue` knows nothing about sample counts. I keep that check in `Write` but preserve the old priority. A missing encoder or a finished stream used to give `AVIERR_BADHANDLE` before any parameter error, so when `samples != 1` I return BADHANDLE if there is no usable encoder and BADPARAM otherwise. `samplesWritten` and `bytesWritten` are still zeroed up front, and they are set only when `Queue` succeeds.

`WriteShared` has to fall back when the encoder cannot wrap. That covers formats needing conversion, bottom-up frames, and codecs like H264 or ULRG that probably take a different pixel format. It also covers the case where `encoder_` is already gone. In all of these it simply calls `Write` with one sample. `Write` copies, or reports BADHANDLE, and the caller's `owner` is dropped when `WriteShared` returns, which is fine because the data was copied.

Release of owners is the subtle part. The encoder drops its reference after `Send`, but some encoders keep the last frame around, so the buffer, and therefore the caller's `owner`, could outlive the finished stream. In the finish path, after joining the worker and the final `WriteReady`, I reset `encoder_`. That tears down the codec context and the wrapped frames and lets go of anything still held. Nothing uses the encoder after finishing, since `finished_` blocks further writes and `Queue` checks `encoder_` anyway.

The test should run each fourcc, including ZMBV and FFV1 which can wrap, both copied and handed over. It should use top-down 32-bit frames with junk in the X bytes and require the samples to match those of cleanly packed frames. That also checks that `Wrap` clears the X bytes. It should keep a weak_ptr to each frame handed over and, after `FinishCompressedStream`, assert that every one has expired.